The memo dialog always opens at the top of its text. When it shows a long log or output, the reader has to scroll to reach the newest lines. Callers should be able to ask the memo dialog to open already scrolled to the end of its text.

The memo dialog, zg_memo_dlg, already sizes itself: with a size of zero it takes half the width and three quarters of the height. It places its text in a memo_ctrl_t that wraps and shows a vertical bar when the text needs one. What it cannot do is open scrolled to the bottom. I want one of its arguments to ask for that. When it is set, the dialog moves the memo's vertical position to its maximum after the text is laid out. Doing it at that point matters, because max_y is only meaningful once wrapping has measured the lines against the final width. Doing it before layout would probably leave the position clamped back to 0.

The test reuses the frame-script harness. It builds 80 numbered CJK lines, opens the dialog at 400 by 300 with the flag set, and on the first frame finds the memo under the top modal, reads pos_y and max_y, and cancels. It checks that max_y is above zero, so the text really overflows, and that pos_y equals max_y. Nearby, the memo style constant is getting a named MEMO_WRAP flag, and pane lists now get a small title bar when given a title.